Streaming replies from Ovu API fail too easily. A keep-alive or other non-JSON `data:` line, such as "keep-alive", "ping" or "OPENROUTER PROCESSING", currently fails the whole turn even when real text or tool calls follow it. A byte order mark at the start breaks the first line. Lone surrogates and huge numbers in fields we never use cause trouble. Tool-call indexes are read through a rounding double. Error events without a string message are shown as raw JSON. The reply should survive this noise and still report failure when nothing usable came back.

Today a `data:` payload that does not parse as JSON, even after it is joined with the rest of its event, ends the turn with a MalformedEvent error. The error quotes the payload, and the fragments streamed before it are kept but nothing after. The current tests pin exactly that: "one-line" expects only "a" even though "b" and a stop follow. Real gateways send liveness lines inside the stream, so a good reply gets thrown away. What I want is to skip an unreadable line and keep going. The unreadable-line error stays, but only when the whole reply produced neither text nor a named tool call. It quotes the first skipped line, still cleaned of control characters and cut to 120 characters with an ellipsis. A body that ends inside an event or inside a line keeps its own "ended before it was complete" message rather than the unreadable one.

The skip has a catch. A keep-alive line can sit directly before a real chunk with no blank line between them, so joining the event's lines yields garbage. The event-joining rule that lets a chunk span several `data:` lines has to survive this. The "no-blank-line-between-events" case and a new twelve-line event must still assemble, while "keep-alive-line-right-before-a-chunk" must still deliver "b". I test the skip path both whole and fed one byte at a time, so that line buffering cannot change the outcome. A tool call with only an id and no name counts as nothing, so a reply of a ping plus such a call still fails.

For the value reading, the present integerValue accepts an Int64, or else a double that is finite, integral and within 2^53. That means "0.99999999999999999999" and "1.0000000000000000000001" round to 1 and merge into the wrong call. I want the index decided from the number's text. A non-negative integer value, including forms like "1e0", "100e-2" and "1.000000000000000000000", is that index. Anything negative, fractional, out of 64-bit range or quoted falls to 0. 9223372036854775807 must still be kept and show up in the generated id. Numbers like 1e400 or a 400-digit integer in a member we never read must not sink the chunk. A lone surrogate escape becomes U+FFFD wherever it is, a valid pair is kept, and a lone surrogate in an unread member changes nothing.

There are two parsers, a fast one and a lenient fallback that a line goes to when the fast one rejects it. Both must agree. So the tool-call tests rerun each body with an invalid 0xFF byte padded into every chunk, which forces the fallback, and expect identical calls.

One byte order mark before the first line is ignored, as the event-stream format says, including when the body arrives in one piece starting directly with data. A second mark is ordinary text, so that line is skipped as unreadable and only the later content counts.

Error events get friendlier text. Instead of only string messages under a fixed set of keys, I take the words of a value. A string or number is used as is. A list gives its first item with words, and an object gives its message, or failing that its code or type. So {'code':500} reads "500", a type-only object reads "server_error", and a nested {'msg':'inner'} is found. Only an object with no words at all, like {'retry':true}, is shown as compact JSON. One holding just empty values gives the bare head ending in a period, and very deep nesting still must not crash.